Saved verse and surah lists have three problems. First, when a list file repeats a number, or its lines are written with different zero padding, loading it shows the same row several times. Second, an editor's trailing empty line can make a list unreadable. Third, a very large file is read all at once with no limit.

There is also a problem with symbolic links. If a link under a list's name leads nowhere, the name is treated as free. Deleting such a link fails or does nothing.

The wanted outcome is this. Each number appears once, at its first position. Only trailing empty lines are accepted. A link of any kind takes its name, and deleting the list removes the link itself.

Today `load` reads the whole file through `TextFile::readLines` into a string list. It then rejects any line that is not a whole number between 1 and `largest(verses)`. Every valid number is appended, repeats included. A trailing blank line probably fails `Tri::wholeNumber` and marks the file damaged, although that still needs a check. `checkName` decides whether a name is taken with `QFileInfo::exists`, which follows links, so a dangling link reads as absent. `remove` also returns success when `exists` is false, so a dangling link counts as removed and is left in place.

For loading, I will read raw bytes with `TextFile::readBytes`, capped at `TextFile::kListMaxBytes`. I then decode them and walk the lines with `TextFile::forEachLine` instead of building a list, since a file can hold millions of lines. A `QVector<bool>` of size `largest(verses)+1` records the numbers already seen. That is cheaper than a set and fits because the range is bounded. "0255", "255" and "00255" all parse to the same value, so they collapse to one entry.

Empty lines set a flag. Any number that follows a blank line marks the file damaged, so blanks may only close the file. A file made only of blanks leaves `out` empty and is still reported with `kDamaged`. The callback returns false on damage to stop early. The message is set once, after the walk.

For names, I keep one `QFileInfo` and treat `exists() || isSymLink()` as taken. For removal, I call `QFile::remove` first, because it removes the link itself. Failing that, success requires that nothing and no link is left there. The writing side in the text-file code refuses to commit through a link inside the data folder. Because of that, saving over such a name fails, and the link's target must not be created.

Tests should cover several cases. Repeats across paddings should keep the first position, for both verses and surahs. Trailing CRLF and LF blank lines should load fine. A dangling link should make `checkName` return Refused with `kExists`. Saving over it should fail without creating the outside file. `remove` should delete the link, and `names` should then be empty. In the window, each repeated row should appear only once.